When two copies of the console updater are started at nearly the same moment in one game folder, nothing stops them from working on the same package files together. Their writes can interleave and leave the game package in a state that neither run alone would produce. Running the updater twice by mistake is easy, for example with a double click or a script that retries. The wanted outcome: however the two start, the folder ends exactly as after one clean run. If one copy cannot go ahead, it changes nothing, exits with status 1, and tells the player an update is already in progress.

The console updater tests build their patch through `MakeUpdater(offered)`. Today it always packs the same two entries: `CVer.txt`, carrying the offered version, and `docs/new.txt`. So every console test patches only loose files. None of them touches a game package, and that is where two overlapping runs would do real harm. Before I can test concurrency, the fixture has to carry package entries as well. I plan to give `MakeUpdater` a second parameter, a `qvtest::FileMap` defaulting to empty, and to write the two fixed entries into it before calling `BuildPackage`. Existing callers pass one argument and keep exactly the patch they have now.

For the game package, I build `bld` under the game folder with 40 entries. Each is 3000 pseudo-random bytes, which do not compress. The patch replaces every fourth entry under the `bld/` prefix with different pseudo-random content. That keeps the dead space left behind too small to trigger the tidy pass, which pauses for a second. A pause that long would stretch each run so much that the two copies would rarely overlap, and the test would stop testing the race. The expected image is the game map with the patch entries laid over it, keys stripped of their four-character `bld/` prefix.

The race itself is plain shell. I keep a pristine copy of the prepared game folder. In each of 20 rounds I restore the game folder from that copy, then start two `./quorvane-update --yes` processes in the background with `&` and `wait` for both. Each writes its output and its exit status to separate files under the fixture path. Reading the status from files rather than from `system` lets me tell the two runs apart. Twenty rounds give the scheduler several chances to interleave them in different ways.

I cannot predict the outcome of any single round, so the assertions must hold for every outcome. At least one run must exit 0. Any run that does not exit 0 must exit 1, not 2, which the console already uses for bad arguments. Its output must contain the wait message the test checks for, which the comment gives as "正在更新". In every case the package image must equal the expected map, `docs/new.txt` must read "new", and `patch.idx` must be gone.

If the runs happen to go strictly one after the other, both may succeed. The second run then writes the same replacement bytes again, so the final image should still match. I should confirm that a run following a finished one still exits 0 and does not trip over the patch files the first run removed. I record the number of refusals with `RecordProperty` for information only. Asserting it is above zero would make the test depend on timing.

On the production side, the dialog tests elsewhere already expect a second run in the same folder to be told to wait, using a folder lock that pcktool also takes. The console entry point probably needs to take that same lock before it touches anything. If it cannot get the lock, it should print the wait text and return 1 without writing any file. The console tests then need `cp`, `rm` and a POSIX shell, which the existing harness probably already assumes.